The administration hub shows eight buttons, but six of them do nothing. Clicking "Gestion des poses", "Gestion des poseurs", "Gestion des types de catégorie", "Gestion des catégories", "Gestion des opérandes" or "Gestion des marges" leaves the administrator on the same screen. Each of these buttons should open its own window: the lists of poses, poseurs, category types, categories and operands, and the margin settings for the current data directory. Until they do, the reference data cannot be maintained from the application. Hardware and tariffs are out of scope for this task.

Today the constructor of TFicheAdministration builds its eight buttons through a local helper, Bouton, in an anonymous namespace. Bouton takes a style pixmap and a width and fixes the height at 49 with 24×24 icons. The click slots for pose, poseur, category type, category, operand and coefficient have empty bodies. The hardware and tariff slots hold only comments naming the windows they will one day open. There is already a templated Ouvrir that builds a dialog from forwarded arguments and hands it to Dialogues::MontrerModal, but none of the slots call it. That unused path is why the buttons are dead.

The hook is therefore in place, and the missing piece is making each slot call Ouvrir with the right window class. The list windows appear to need no arguments, so I will call Ouvrir<TFichePoseListe>() and its siblings as-is. TFicheParamMarge deals with configuration tied to the data directory, so I will pass it repertoire_, which the hub already stores. I will bring in the headers for the list windows and the margin window, which are admin/TFicheListe.h and admin/TFicheParamMarge.h. Routing everything through Ouvrir rather than building each dialog by hand keeps a single path into MontrerModal, and that is the path the test pilot intercepts.

The new windows will probably build their own buttons, and a private helper in this file cannot be shared with them. So I will drop Bouton in favour of a shared CreerBouton from admin/Composants.h. The shared version takes the height explicitly, so every call here passes 229 or 449 for the width and 49 for the height. Object names, captions and pixmaps stay exactly as they are, because the existing test on the eight captions, and the new one, look the buttons up by object name. I still need to check that CreerBouton keeps the 24×24 icon size the old helper set; otherwise the hub will look different.

Quincaillerie and tarif stay unwired for now, with their comments left as they are, because their windows are not ready. The test has to leave those two out rather than expect them to do nothing forever. Some list windows probably load data when first shown. A base class that runs FormShow only on the first showEvent protects against reloading when a modal is hidden and shown again. That code lives with the list windows, not in this file.

The test should build a hub over a BaseAdmin and loop over the six wired buttons. For each one, a fresh PiloteEssai is told to answer Rejected for the expected class name. The test then clicks the button found by object name and checks that the pilot's journal holds exactly one entry, "fenetre: " plus that class. This pins down three things: every button reaches MontrerModal, it opens the correct window, and it opens nothing else. Creating a pilot per iteration keeps the journals separate, and streaming the button name into the assertion shows which mapping broke.

The pilot is keyed by class name, so the windows must report the class name the test expects. That depends on how the pilot identifies a dialog, probably its metaObject class name, and still needs a look. A shared Reference fixture with a few rows of each kind of data will serve the later tests of the list windows themselves. This test needs only an empty base, since a rejected pilot never lets the windows do any real work.